The report-summary tests carry their own copies of things other test files also copy. Each file defines its own in-gene and regulatory report header lines. Each spells out the same "chromium is not installed" skip message. Each repeats the same several steps to start a headless browser on a fresh profile and open one page. Because the header lines are copied, they can drift apart from one another and from what the writer produces. The browser boilerplate hides what the tests actually check. The tests should read as what they verify, with one shared definition of the report headers and of the single-page browser check.

Right now this test file keeps IN_GENE_HEADER and REGULATORY_HEADER in an anonymous namespace next to ROW, and at least one other test file has identical copies. One test does the browser check this way. First it calls findChromium and skips with a long literal message if it is empty. Then it creates a QTemporaryDir for the profile and constructs a HeadlessPageCheck. After that it ASSERTs on start, calls open, and ASSERTs on r.loaded. The end-to-end test repeats the same sequence word for word. Only after all that do the real expectations on console errors, requests and body text begin.

I am moving the two header constants into the shared header that already holds ProgramRun. That header describes the writer's output, so the headers belong there. I make them inline const QByteArray in namespace Nx, so every test that includes the header gets one definition without ODR trouble. I am not hoisting ROW. It is specific to this file's fixtures.

For the browser, I add a static checkOnce(chromium, path, result, why) to HeadlessPageCheck. It owns the temporary profile, starts the browser, opens the page, and returns false with a reason if the start fails or the page does not load. The skip text becomes a constexpr NO_CHROMIUM on the same class. I could have written a small helper inside each test file, but that would only spread the duplication around. The class is the one thing all these tests already share. The existing start, open and screenshot calls stay available for callers that need several pages or a screenshot from one browser. checkOnce has to keep the behaviour of the old ASSERT on r.loaded: a page that fails to load must produce false and a why. Otherwise a load failure would look like a pass with empty error lists. The profile directory must live until the browser has closed.

The same pass moves the process handling in HeadlessPageCheck behind a DevToolsPipe and swaps a local processAlive for a shared isProcessAlive elsewhere, but this file only sees checkOnce and NO_CHROMIUM. The tests still need to skip cleanly when chromium is missing. They still need to fail with the reason when the browser cannot start. For a zero-row page, the expectations of no console errors, no requests and the "nothing to count here" sentence stay unchanged.